The central table keeps its own copy of every cell text and every row label. For a large document this costs far more memory and time than the records do, and the most rows a table can take shrinks as the column count grows. I want the table to show each record's texts on demand and keep only the texts the user or an undo step has actually put into cells or labels. Editing, undo and redo, row insertion and row removal must behave as they do today, and large documents should open without the per-cell copy.

Today TableModel holds a flat QVector<QString> named texts, one slot of slotWidth() strings per row, plus labels as small fixed Latin-1 arrays with a longLabels hash for anything that doesn't fit. rowSlots maps each visible row to a slot, and freeSlots recycles slots after removal. Every row, even one that merely mirrors a record, owns columnCount() QStrings. maximumRows(columns) divides one near-INT_MAX block by columns times sizeof(QString), so wide tables get fewer rows. Inserting or removing a column rebuilds the whole vector.

The cause is that the model stores the display form of everything, although the window already has the records and can format any cell when asked. I'll give the model a Source interface: chars for a cell, chars for a label, a label's minute key, and a bulk readNumbers. The model then keeps only puts, meaning texts that differ from what the source would produce. Labels become puts at column -1, so they sort ahead of the row's cells and share all the code.

The puts live in a QVector sorted by row, then column, and lookups use lower_bound. I prefer that to a hash keyed by cell for two reasons. Row insertion and removal become a shift of one tail range plus one erase, instead of rekeying everything. Reading a row range, in readNumbers or putsOfRows, is a contiguous walk. putText drops the put when the text equals what the source makes, so a value typed back to its original leaves nothing behind. Without a source that own text is empty, so an empty text also leaves no put. For an undo step touching many cells, putAll stable-sorts the batch and merges it with the existing puts in one pass. When the batch names one cell twice, the later entry wins. A loop of insertions would instead be quadratic on a hundred-thousand-cell paste. maximumRows loses its column argument, since the model no longer keeps anything per row times columns.

There are edge cases. removeRows must erase the puts of the removed rows before shifting the ones below by minus removed, or puts would land on the wrong rows. insertRowsWith shifts first and then merges the new rows' puts, which is how a new record gets its placeholder label and cells. Column insertion and removal only renumber puts, and both refuse while a source is set, because the source's columns are fixed. The row count is now a plain counter, kept at least 1 by the constructor as before. setData still records previousText, now read through cellText before the put.

Other code has to follow. cellText now returns a QString by value instead of a reference. Callers that read many cells should use appendCellText, cellShows or readNumbers to avoid building strings. RecordChange's apply collects one batch for putAll. RowRemoval keeps putsOfRows instead of full copies of labels and texts. insertRecordRow builds its placeholders as puts, and restoreRecordRows probably takes puts too. The window has to implement Source over its record buffers. That part needs care, because row numbers must stay aligned with records while rows are removed.

Tests should pin down several things. An edit that restores the source text leaves no put. A batch with duplicate cells keeps the last text. Removing a run of rows keeps the puts below on their shifted rows and drops those inside the run. readNumbers gives the put's number where one exists. Column changes are refused with a source. Undoing a row removal brings back both the labels and the cells that were put.